The options page of the configuration window has an "Opzioni" group with nothing in it. Users have no way to turn the check for new program versions on or off. A checkbox there should show the current preference, store any change, and show the stored value again whenever the window reappears.

TFormConfigura's general page builds an empty optionsGroup_, and the program settings hold no version-check preference. I am adding VersionCheck (default false) and an update address to ProgramSettings, reading and writing both under a "Web" section. The window gets a checkbox inside the group, named "VersionCheckBox" so tests can find it. Its toggled signal writes straight into state_.Settings().VersionCheck, which is how the other pages update live state. A new ShowOptions refreshes the box from the settings. It runs in the constructor and in Shown(), so a value changed while the window is hidden is picked up on the next show.

In the test file I want a case that pins this behaviour. The box starts unchecked, which matches the default. Clicking it sets the setting. After the window is hidden, the setting is reset to false from outside, and showing the window again must leave the box unchecked. Clicking a checkbox needs a helper, so the test includes the widget support header.